When the SSH connection behind a tunnel forwarder drops, for example because the bastion restarts or its process for our session dies, the forwarder never comes back. Connections the client makes to the local port go nowhere, and the user has to tear the tunnel down and set it up again. The forwarder should keep its local port and, on the next client connection, log in to the bastion again with the same credentials and host-key check. While it cannot, it should refuse connections promptly and log why.

Today `Forwarder::start` takes an already authenticated `SshSession` plus the listener and target, and the loop owns that one session for its whole life. Nothing in the loop can open a replacement, because it never had the login the session came from. When the connection ends, the relays die and the loop has nothing to serve. I want the listener to stay bound the whole time, so that no other process can take the port the client keeps dialling. So `start` also takes the `BastionLogin`, which the loop keeps alongside the session. The session becomes a member that is empty while the connection is down. I considered rebinding the listener on reconnect, but that opens a window in which the port can be taken.

Reconnecting lazily, on the next accept, avoids a retry timer and ties each attempt to a real user connection. If the bastion is still unreachable, that accepted socket is closed at once. Repeated failures would flood the log on every client retry, so the loop logs only when the message changes. Each reconnect blocks the loop thread, so the destructor may have to wait for one to finish. That wait stays bounded only if the connect has a timeout, so `connect_one` switches to a non-blocking connect with a poll before handing libssh a blocking socket again. The host key is checked again on every new session. `cipher()` now reports what the first session negotiated, and its comment says so.

Tests should kill the bastion's connection processes and check that a new client connection still works on the same port. They should also stop sshd, check that connections are closed promptly with one log line, then restart it and see service resume.